When the hero aims from behind a low crate or barrier, the view sits at aiming height. The cover fills the screen and takes every shot he fires. While he is crouched behind a parapet, the camera also swings to his own heading, so it looks away from the fight. The view should pass over a low parapet's top when he aims, and look over him toward the parapet otherwise.

Today the camera world's ReadHero fills in the parapet the hero is behind: hasParapet, the parapet's yaw, and its two end points. It says nothing about whether the cover is low, and nothing about how tall the thing behind the parapet line is. The camera therefore has nothing to lift the aiming look-at with. I can get lowCover straight from the cover controller. The top height has to be measured. The parapet line stands a little out from the face, so a ray cast down from the line itself could miss the crate. Instead I cast back from knee height against the facing to find the face. I step a few units inside it and cast straight down from well above. I only trust the top if that second ray hits the same object as the first. A miss leaves hasParapetTop false, so the camera keeps its old behaviour there.

On the camera side, the look-at is raised to at least the top plus a margin, but only in the aiming state (48) with low cover. The cover turn clamp and the non-player yaw use a heading that faces the parapet when the hero is PARAPETED and not aiming. Tests should check that the hero's head, feet and chest stay in view from behind cover, and that the eye never ends up inside a solid.